Dumping a model object to JSON gives the walk no idea how long the strings held by the object can be. The getters that read names back therefore have nothing to size their buffers by. A deeply nested JSON document given to build can also exhaust the stack while it is parsed and measured. Listing an object's tables runs the full JSON walk even though only the tables are wanted. What I want: every object that is loaded, built or created carries a bound on its string lengths, the walk uses that bound, deep input costs no stack, and the command-line tools keep working unchanged.

Today the object that moves between these functions is a bare quon::Ptr<IUnknown>. LoadText creates it through the module, prepares it, and loads the text. Build creates it and calls FromJson on the JSON text. ToJson and Tables take a raw IUnknown* and run Walk, which builds an Out over the document with the path "$" and an optional Capture. Nothing in that chain records how large a string the object could hold. The walk, and any getter behind it that fills a name buffer, has to guess, probe, or risk truncating.

The bound is cheap to know at the point where the object is made, so I attach it there. I will make the object a small value type that owns the pointer and a longestName figure. Walk will hand that figure to Out, and Out::Object and Out::Objects will pass it on to child Outs. For LoadText I take text.size(): no string inside the text can be longer than the whole text, so this is a loose bound but a correct one. For Build I measure the parsed document. The bound has to include member names as well as string values, so it covers whatever the walk later reads back. I will do the measuring with an explicit stack of Value pointers rather than recursion, because the input is user JSON and can be nested arbitrarily deep. Parse will switch to rapidjson's iterative flag for the same reason. Measuring needs the document and not the text, so Build gets an overload that takes a Value, and the string overload parses and then forwards to it. FromJson goes away as a separate entry point.

I could also have Out probe each getter for its required length, or use a fixed generous buffer. But the probing depends on each interface supporting it. A fixed size either wastes memory or truncates. The value is already known where the object is made, so carrying it along is the simplest choice.

Creation plus prepare now appears twice: once in LoadText and once in a new NewObject for a blank object. So I factor it into a helper that sets the model factory, creates the object, and runs cls.prepare if there is one. In LoadText I move the 4 GiB size check before anything is created. I also now call prepare after that check rather than before it, which is harmless. NewObject gets a bound of 0, and I need to confirm that Out treats 0 sensibly. If prepare can leave non-empty strings in a fresh object, that bound is too small and needs a look. Build does not call prepare, as before. I will also add ToDocument so callers can get the rapidjson document without printing it.

Tables will set capture.tablesOnly. Out can then probably skip building JSON values that only the full dump needs. I need to check that flag's handling in Out. Elsewhere, the command-line code moves from Ptr to the object type. Its LoadObject, RoundTripFile, Render, Build and Diff keep calling .get() for SaveText and the draw functions, and pass the object whole to ToJson. The geometric-adjust ToJson gathers its points into a flat vector and emits them through a shape-driven Numbers writer instead of nesting rapidjson arrays by hand. AppendDouble leaves the anonymous namespace.

Tests should pin down several things. A round trip through Build and ToJson must keep a string whose length equals the longest in the input, including when the longest string is a member name. Building from a document nested thousands of levels deep must not overflow. LoadText of a text over 4 GiB still throws before the object is created. Tables returns the same tables as before. The points grid keeps its rows × columns × 2 shape.